Command arguments from the page are currently turned into a full JSON tree up front, even when a command only needs one member, such as a large byte array under "data". The page's text should be kept as it arrives, taken only if it is exactly one strict, well-formed JSON value, and each argument read straight from that text by its top-level key. Byte arrays should be read element by element with exact refusals. Tests built in code must still be able to supply ready-made JSON bodies, and the existing argument readers must behave as before.

Today an Invocation's body is a variant of nlohmann::json and a byte vector. The backend reads the message's "args" string with jsc_value_to_string, copies it into a std::string, and parses it with nlohmann, refusing only when parsing fails. In the tests, call_with takes a json and call_from_text calls json::parse directly, so every reader, arg_u16, arg_bytes and arg_string, works against a parsed tree. A byte payload sent as a JSON array becomes one json node per byte before arg_bytes walks it again. The engine's string conversion also stops at an unpaired surrogate, so the text handed to the parser can be cut short without anyone noticing.

I want the body to hold the page's JSON text in a shared buffer, the engine's own GBytes, kept alive by a shared pointer rather than copied. Validation happens once, when the text is taken, and each argument is found by walking the top level of the text when it is asked for. The body becomes a CallBody variant of a JsonArgs and a byte vector. JsonArgs::from_text accepts a SharedText and reports failure. Code that already has a json, such as the serve tests and the ArgU16, ArgLookup and ArgState tests, wraps it with a JsonArgs constructor. I could keep nlohmann as the store and parse lazily, but then every byte still becomes a node. Reading the array element by element from the text avoids that and gives each refusal an exact index.

The validator has to be strict. The test should accept an object, a spaced array, a bare null, and a string holding "\u00e9". It should refuse empty text, an unclosed brace, trailing text after the value, a leading zero, single quotes, a lone surrogate escape, a raw 0xFF byte inside a string, and a trailing comma. A leading UTF-8 byte order mark is accepted, and one case pins that down.

The key walk has its own edge cases. Whitespace of every kind, including newlines and tabs, can sit between tokens, and -0 reads as 0. Keys compare after their escapes are resolved, so "d\u0061ta" matches "data". When a key appears twice the last one wins. A string member whose text looks like "\"data\": [9]" is not a member, and neither is a "]" inside some other string. Keys inside nested objects or arrays are not arguments either, so a test looking only for a nested "data" must get missing_argument for term_resize.

Refusals for byte elements name the index and what was found. 1000 is out of range, 1e2 reads back as 100.0, a string, null or object element is refused by kind, and a boolean where the array should be gets the array-level message. These join the existing BytesCase table. The existing tests for escape resolution in arg_string, and for refusals keyed by name on null, a bare string or a byte payload, must keep passing against the new body.

Other code has to move with this. arg_id goes through arg_json, and arg_payload takes the "payload" member's text and re-dumps it. The GTK reader takes the bytes with jsc_value_to_string_as_bytes and compares the "length" property against a count of UTF-16 units to catch truncation. Names that are not well-formed end up, through toWellFormed, with each invalid part replaced by U+FFFD. Reply strings are dumped with the replace error handler, because a throw inside a Reply destructor would end the process. Other backends that build an Invocation, or read body through std::get_if of json, probably need a look as well.